When a script calls ExecuteWWW and no page arrives at all, because the host does not resolve or nothing listens on the port, the request still ends with State "OK". The script then receives the browser's own error page as if the site had sent it, and only a warning in the log hints at the problem. When a site answers with an HTTP error status such as 404 or 500, the warning carries a fragment of the engine's error-page markup instead of saying which status came back.

A request that gets no page should fail with error 462 ("The remote server machine does not exist or is unavailable") and return nothing. A page that comes with an error status should still go to the script with State "OK", and the log should say "WARNING WWW: <address> answered with HTTP status <n>". Each warning should belong only to the request that caused it, and a good page afterwards should log nothing.

Today the loadingChanged handler records any LoadFailedStatus into loadFailure_, including its errorString. After the load, ExecuteWWW only logs "page did not load" and carries on with State OK. Two different situations end up in that one path. The engine reports every answer in HttpStatusCodeDomain, success included, and an error status there still delivers the site's page, but its errorString is a piece of the engine's error page with markup in it. A real network failure, on the other hand, leaves only the engine's error page, which the script then reads as the site's HTML. A further case is errorCode -3, a load the robot itself stopped or replaced; it currently counts as a failure even though nothing went wrong with the site.

I will split these cases in the handler. For the HTTP domain, I record only codes of 400 and above, as a plain sentence built from the URL and the number, in a separate httpError_, and then return. I skip -3 entirely. Everything else stays a load failure, and ExecuteWWW turns it into executeFailed(462, …) instead of a warning. An HTTP error only logs, because the page is still useful to the script. Clearing happens in navigate today, but commands such as Submit probably never call navigate, so stale results could leak into the next request. I will move the clearing into a beginRequest that ExecuteWWW calls first, and add takeHttpError next to takeLoadFailure in the header.

Tests should check several things. A 500 page comes back with State OK and exactly one warning naming the address and the status. A form submit answered with 404 logs the same way. A good page afterwards logs nothing. An unresolvable host and a closed local port each give State ERROR, an empty result and the 462 message, and the next request still works.